Make sure `--strict` gives the same reports for the same text whatever its input encoding. UTF-8 is read straight from its bytes, while UTF-16LE and GB18030 go through a converter. The two paths could disagree on tricky text: variation selectors after a space, at the start of a line or in a row, control and override characters, characters beyond the BMP, CRLF endings. The memory check on a 20 MB line also only covers text with nothing to report. Every character reported should stay in bounded memory too, and so should a field selected with `-k`.

The count tests already check that one 20 MB line stays within twice its size plus the usual bound, in totals, each, json and strict modes, and in GB18030 and UTF-16LE. Every one of those rows fills the line with 汉, a known character. So in strict mode nothing is ever reported. The path where each character produces a report line, and that output grows as fast as the input, is never measured. Field selection with `-k` has no row either, though it walks the line too.

To cover reports I want a row whose line is all 'a' under `--strict`. Each character then has a report and the run ends with statusUnknown rather than statusDone, so the data gains a character column and an expected status column. I also want a UTF-16LE variant of it, because the converter path buffers differently from the direct UTF-8 path. That makes the test's current way of reading the peak unworkable. It runs `/usr/bin/time -f %M` and reads the number from the child's standard error, but a strict run now writes millions of report lines to that same stream. I'll have time write to a file with `-o`, send standard error to the null device, and read the peak from the file. On a non-zero exit, time puts its line about the exit status ahead of the `%M` value. So I take the last line of the trimmed file, not the whole of it, and leave a comment saying why.

The second concern is agreement between encodings. UTF-8 input is decoded from its bytes by the program's own path, and other encodings go through a converter. The line is then walked cluster by cluster. A variation selector stays with the character before it, unless that character is white space, which is skipped, in which case the selector becomes a character of its own. Any difference in how the pieces arrive, such as where a piece boundary falls or how a surrogate pair is joined, could change which column a report names or whether a selector is reported at all. The simplest thing to pin down is that standard error and exit status for `--strict` are identical across UTF-8, UTF-16LE and GB18030 for the same text. Writing out expected messages per case would tie the test to wording that other tests already cover.

The texts need to hit the awkward spots. The first covers a selector at the very start of a line, selectors in a row after a letter, a selector after a space, and the supplementary selector U+E0100 alone on a line. The second covers an escape sequence, a right-to-left override, a soft hyphen, 汉, 𠮷 from plane 2 (a surrogate pair in UTF-16 and four bytes in GB18030), an emoji, an ideographic space that counts as white space, and a CRLF ending. Before looping over the other encodings I'll assert that the UTF-8 run ends with statusUnknown. Otherwise two empty outputs would agree and prove nothing.

The test reuses the existing `run` and `encoded` helpers. I'll pass `--encoding` with the encoding's name, converted from Latin-1. The new test slot and its `_data` function must both be declared among the private slots.

Other files are touched alongside this. The shared argument parsing goes into Count::parseCommandLine, count's `run` is split so the counting moves into a helper, and the walk over a line moves into a header shared by the sources that count, list or report. This test probably guards that last move most directly, since all three kinds of source now share one walker.